The FM generator does per-sample work for inputs that sit still for a whole block. A voice whose pitch and operator parameters don't move still has its pitch converted to Hz sample by sample every block. Each operator also gets its parameter blocks without any hint that they are steady, so it has to recompute or re-inspect them. Held notes with static settings should cost much less. The output must stay exactly the same, sample for sample, as when the same values are given as moving blocks, in both fixed and ratio mode.

Right now `operatorParameters` fills every block through `block(id)`. That helper returns the buffer, or `silence` when there is none, and the hold information the parameter buffers carry is lost. It also fetches coarse, fine, fixed frequency and multiplier for every operator, although a fixed operator only reads the last two and a ratio operator only the first two. In `beginRender`, whenever any operator is not fixed, `FmVoice::pitchFrequency` converts the whole pitch block to Hz every block, even when the pitch has not moved.

The operator side now has a way to take this knowledge. `FmOperatorParameters` grows a held flag per input, `pitchHeld` meaning the pitchFrequency block when that is given. `voiceParameters` and the gain turn those flags into held `ParameterInput`s, and the gain caches its steady factor. So the generator has to say what it knows. I'll add an `input(id)` helper that reads `buffers->getReadInput(voice, id)` and keeps its held flag. When the input isn't buffer-backed, or there are no buffers, it gives `silence` as a held buffer. That keeps the old fallback and also says that silence holds. Whether `getReadInput` can report a non-buffer value that then gets replaced by silence still needs a look, but that matches what `block()` gave before. Then `operatorParameters` branches on `operators[op]->fixed`, fetches only the pair that operator uses, and passes volume with its held flag. Feedback stays on `block()`, because the feedback loop reads it per sample and the struct has no flag for it.

For pitch, I treat the shared block as held when the generator already knows it is (`pitchHeld`) or when `KrelixDSP::isConstantBlock` finds one value throughout. The scan is cheaper than the exponential per sample. When it holds, one conversion via `FmVoice::heldPitchFrequency` is enough. I cache that result keyed on the raw bits of the first sample. Comparing bits instead of floats keeps the cache exact: it won't treat -0 and 0 as the same input. The filled block then only needs writing where it isn't already the held value, so I'll carry a frame count across blocks and let `fillHeld` extend it. That count must drop to zero whenever the pitch moves or the held value changes, or stale Hz could stay in the block. `sharedPitchHeld` goes to every operator as `pitchHeld`.

Another option is to skip the generator work and let each operator detect steady blocks on its own. That repeats the scan per operator and per input, and it throws away knowledge the buffer list already has. Scanning only the shared pitch once per render is the part worth doing here.

Edge cases I need to cover: a null pitch falls back to `silence` and counts as held. A block size smaller than the frames already filled must still produce a correct block, which depends on how `fillHeld` treats the count. The held path must give exactly the values `pitchFrequency` would give, so `heldPitchFrequency` has to match it bit for bit. I also need to check that `pitchHeld` is set and cleared where the generator gets its pitch.

Tests should pin down that marking inputs held changes no samples, in fixed and ratio mode, with the block and feedback forms. The operator test for that fits in its render helper. At generator level, a constant pitch should render identically to the same pitch with a last-sample change in a later block, up to that sample. A pitch that goes held, moves, then holds at a new value should not keep the old Hz.